When the photo picker's thumbnailer finds a usable thumbnail in the shared desktop thumbnail store, it loads the whole stored picture into a fresh buffer and only then crops and shrinks it to a square tile. Across a large library on the worker thread, this costs a full-size allocation per photo plus page faults on memory that is touched once and dropped. The wanted result is that tiles made from stored thumbnails look the same as before. The worker should not hold a whole decoded picture per photo, and it should reuse its read buffers from one photo to the next.

Today `Thumbnailer::make` calls `store_->load` with a minimum short side of three quarters of the tile, `(side * 3 + 3) / 4`. That gives back an optional `Pixels` holding the entire stored PNG. `squareOf` then takes the middle square of side `min(width, height)`, scales it to `min(kThumbnailPixels, crop)` with `PhotoDecoder::resample`, and wraps the result in an `Image`. So every store hit makes a new full-size buffer, fills it, box-averages it down, and throws it away. Because the work is repeated photo after photo on one thread, the cost of fresh memory adds up. The store says so itself: fresh memory costs a page fault every 4 KB, reused memory none.

The store now offers `loadRows`. It takes a caller-owned `Buffers` and a `RowSink`, reports the size first, then delivers each row in order as premultiplied cairo words. The resampling loop in `PhotoDecoder::resample` has moved into `BoxResampler`, which takes rows one at a time. I'll replace `squareOf` with a small `StoredSquare` that owns an optional `BoxResampler`. Its sink's size callback computes the same centred crop and side as before and emplaces the resampler. Its row callback forwards to `addRow`, and `finish()` gives the pixels. Keeping `Buffers` alive across photos needs a `kept` variable in `work()`, declared outside the loop and passed into `make`. That changes `make`'s signature, so its declaration in the header needs updating too. I could have kept `load` and only reused the buffer through `loadInto`, but that still holds the whole picture; streaming is the better fit.

There are edge cases in how the sink is used. The store warns that the sink may be told about a thumbnail that later turns out bad or belonging to another photo, because text chunks can follow the image data. So I only read `square.box` after `loadRows` returns true. If it returns false, the partially fed resampler is simply discarded along with `square`, and the code falls through to `hasFailure` and decoding as before. A true answer implies the size callback ran, so dereferencing the optional is fine. Interlaced PNGs still arrive whole and are then fed row by row, which only affects memory, not output. The lambdas capture `this`, so `StoredSquare` must not be moved or copied after construction; it lives only in `make`'s local scope, which is fine.

A test should check that a stored thumbnail gives the same tile as the old `squareOf` path, for landscape, portrait and square stored sizes, and for stored sides both above and below `kThumbnailPixels`. It should check that a stored file whose trailing text names another photo is rejected with no image made from it. Finally, it should check that loading several thumbnails in a row through the same `Buffers` still gives correct tiles.